The date functions `date_inc_year` and `date_inc_month` misbehave when given a year or month count far beyond any real calendar, such as 1e300 or 9.2e18. The integer arithmetic behind them can overflow, which a sanitized build reports as an error. Such counts should still return an ordinary number, never NaN, and should not trip the overflow checks. Scripts can pass arbitrary numbers, so these functions need to tolerate them.

Today `date_inc_year` passes `Int(a[1]) * 12` to `AddMonths`, and `date_inc_month` passes `Int(a[1])` directly. `Int` probably converts the double to an `int64_t`, so a count near 9.2e18 comes through as a value close to the type's limit. Multiplying that by 12 overflows before `AddMonths` even runs. Inside `AddMonths`, adding the count to the date's own month index can probably overflow as well. Guarding only inside `AddMonths` would not help the year case, because the multiplication happens first. So I bound the count where the argument is read, in a small `Count` helper that clamps `Int(v)` to ±12,000,000,000. Valid dates run from year 1 to 9999, about 120,000 months, so any count beyond the bound gives a date outside the calendar anyway. The clamp changes no meaningful result, and 12 times the bound still fits comfortably in 64 bits. `date_inc_week` already works in doubles, so I leave it alone.

For tests, I first check that `date_inc_year` and `date_inc_month` return a non-NaN value for counts of 1e300, -1e300 and 9.2e18. Then I add a sweep over every builtin whose name starts with `date_`. It feeds NaN, ±infinity, ±1e300, ±999999999999.5 and 9.2e18 as the first argument, and as the second argument where the function takes one. That way the sanitized build catches any overflow left in the other date functions.